Several test files define helpers and globals inside anonymous namespaces under generic names: a room reference, variable and function tables, a wav builder, a mask builder, a pixel reader. When these test sources are built together in one translation unit, for example in a combined or unity build, those names probably clash and the build fails. Each file's file-local names should be distinct enough to coexist with the other test files. Test behaviour should stay exactly the same. This matters so that the test suite builds in that setup without anyone having to rework the tests themselves.

In this compiled-game test, the references the game's generated tables list are declared in an anonymous namespace: g_hp, g_x, g_ammo, g_hpAgain, g_points, g_room and g_argument3. Beside them sit the null-terminated pointer arrays g_variables and g_functions. Descriptor() hands those arrays to the GameCodeDescriptor. CompiledGameTest::SetUp walks both arrays to reset every id to 0, and ReferencesResolveToTheRegistryIds checks g_room against Variable_FindBuiltin("room") and below 10000. An anonymous namespace only hides names from other translation units. If test sources are pulled into one unit, names as generic as g_room, g_variables and g_functions probably collide with similar globals in other tests. The other files are getting the same kind of fix: Wav, Seen, kBlock, Blocks, Mask and At each gain a prefix.

I could wrap each file in its own named namespace instead. That would change the structure of every test file and how fixtures refer to their helpers. Renaming only the risky identifiers is smaller and keeps each file self-contained. I'll prefix them with "compiled": g_compiledRoom, g_compiledVariables and g_compiledFunctions. I leave names like g_hp, g_triple and g_doubleIt alone for now. They are more specific, though whether anything else uses them still needs a look across the test sources. The string names passed to VariableReference ("room" and the others) must stay as they are. They are what the registry resolves, so only the C++ identifiers change.

Every use has to follow. That means the initialiser of the variables array, the descriptor assignments of variableReferences and functionReferences, the two reset loops in SetUp, and both assertions on the room reference. The arrays keep their nullptr terminator and their order. The ordering comment says this order matches the game's generated tables, so no entry moves.

No test needs new assertions, since behaviour doesn't change. The existing expectations already pin down what matters. The room reference must still resolve to the built-in id and stay below 10000, and the others must keep their registry ids. What actually needs checking is that the suite builds with these files combined, and that every test passes as before.